The TOINI assignment benchmark compares 10,000 settings writes against a reference of 10,000 plain fopen/fwrite/fclose writes of the same file. Today the settings work runs all at once and the reference runs all at once after it, so the two meet the disk at different moments. On a shared or busy disk the load can shift between those two stretches, and then "x_fwrite" measures the disk's mood as much as the settings code. The benchmark should time both under the same conditions so that the ratio stays steady from run to run.

In BM_AssignTOINI, each iteration of the state loop times 10,000 calls to counter->inc() in one block and then calls folder().reference(), which writes the file's bytes to reference.tmp in the same folder 10,000 times with fopen, fwrite and fclose. BM_ReadKeys uses the same reference after its 10,000 reads. Both timings are summed and passed to report, which probably divides one by the other to give "x_fwrite". Because the two blocks run one after the other, anything that slows the disk for part of the run lands on one side only. That skews the ratio, and on a shared disk it can do so heavily.

I want the two workloads interleaved in small, equal slices. I'll give reference a count parameter in place of the fixed Operations, and add a Turn of 100 next to Operations. In BM_AssignTOINI, each state iteration then runs Operations / Turn turns. Each turn times Turn increments and then adds reference(Turn). Both sides still total 10,000 operations, so the ratio keeps its meaning. Only the ordering changes. I could instead alternate single operations, but then the clock would be read around every single inc(), and the clock's own overhead would dominate. At 100 per turn the slices are short enough to track changes in disk load, and long enough that the timer cost stays small. Operations divides evenly by Turn, so no remainder is lost.

BM_ReadKeys mostly reads and does not write, so disk contention hurts it less. I'll leave its structure alone and just call reference(Operations) so it keeps its current behaviour. The header comment at the top of the file has to describe the new turn-taking so that readers know what "x_fwrite" compares.

To verify, I'll check that the reported ratio for the assignment benchmark stays the same in expectation and varies less between repeated runs on a loaded disk. I'll also confirm that the total counts of inc() calls and reference writes per iteration both stay at Operations.